In a header of two rows, a column whose lower cell names a business line (산업설비, 의료장비) is always taken as that line from the list. That is wrong when the cell above names something else about the line, such as 수량(대), 단가 or 진도율. Then the column holds that line's count, price or ratio. It is also wrong when the same line name appears twice in the lower row, because only one of the two can be its backlog. These columns should be decided by their figures. The list reading should stay where it is right: under a period, a backlog heading, a group of lines, or no upper cell of their own.

For a header of two rows, `HeaderBlock` works out the upper cell over each column, the columns that `under_comparison` marks, and the lower row's marks. `said_against` lets a column's figures decide its meaning only when `against_` marks it and the compared cell is rate-like, has no comparing kind and is not `as_before`. Nothing in that path looks at whether the lower cell is a listed line name. A cell like 의료장비 under 진도율 therefore falls through to the list and is taken as the line's own column, even though it holds that line's ratio.

The cause is that the list reading ignores the upper cell. Whether a line name in the lower row means the line depends on what stands above it. It does mean the line when there is no upper cell other than one spanning both rows, and when the upper cell names a period (by `period_names` or `names_time`). It also does when the upper cell names the backlog (`BACKLOG_KEYWORDS`, or text containing 잔고 or 잔액), or when every upper heading names a line (국내 | 해외). Under any other heading the word is a measure of that line. Separately, when a listed word repeats in the lower row outside periods, the layout cannot say which copy is the backlog.

I'll compute a per-column vector, `beyond_list`, beside `against_` in the same two-row branch of the constructor, and keep it in a new member `listed_by_figures_`. I won't widen `under_comparison`: that function answers a different question, about ratio or comparison headings. Folding listed-ness into it would change its meaning for every caller of `against_`. `said_against` then keeps its old guard and accepts either source, reading `listed_by_figures_` only when `c.listed` is set. The existing requirement that the cell be rate-like and not comparing still applies to both.

There are several edge cases. Column 0 is skipped, since it is the row label. An upper cell only counts as a heading if it spans into a blank neighbour or differs from the lower cell after `sf`. Otherwise it is the same word written across both rows, so `head_of` gives none and the list reading holds. `over[k]` carries the last non-blank upper cell forward, so blank upper cells inherit the spanning head. The repeat count covers only listed words not under a period. That way 당기말 | 전기말 over 본사 | 전기설비, which writes each line once per period, is not treated as a repeat. The `groups` test needs at least one heading, and an empty `heads` means no group reading. Bounds use the smaller row length, and `out` is sized to the lower row, so a short upper row leaves the trailing columns unmarked.

I should check that `compared`, `period_names`, `names_line`, `names_time` and `contains_any` are visible at this point in the file and behave as I assume. `period_names` should return one entry per heading. I should also check that `c.listed` is populated on the `Compared` passed to `said_against`.

Tests should pin down several cases. A line name under 수량(대), 단가 or 진도율 is read by figures. The same name under 당기말, 수주잔고 or 잔고, or under 국내 | 해외, keeps the list reading, as does one with no upper cell or a cell spanning both rows. A listed word appearing twice in the lower row is read by figures in both places. A line written once under each of two periods is not. Columns that `against_` already marked behave as before.